Opening a dictation by name, from a double click in the file manager or from the command line, loses the typist's place. If it is the dictation remembered from the last session, it starts again at zero instead of at the saved position. If it is the dictation already in hand, it is reloaded from the beginning and its bookmarks are dropped. Also, once a DSS recording has been converted earlier in the run, choosing a file that cannot be played can overwrite the remembered dictation and its place. A file should only become the remembered dictation once it has actually opened.

Today `openPath` and `openFile` both end in `finishOpenCommand(opened)`. It writes `CurrentFile` from `state_.selectedFile` as soon as the open command finishes, and when `remember` is true it writes `CurrentPosition` as "0". `openChosen` always clears the engine's file name and calls `openInEngine(state_.selectedFile, false)`, so a restored position is never asked for. That explains both reported losses. Reopening the remembered file wipes its stored place and opens it at the start. Reopening the file already in the engine tears it down, together with its bookmarks. The store also learns of the new file before the engine has said whether it can play it. The existing fallback appears to recover from that in the ordinary case. With `state_.converted` already set from an earlier conversion it probably does not, which would explain the lost place.

I'd rather not add more special cases to the fallback restore. Instead I'll stop `finishOpenCommand` from writing to the store at all and keep the chosen path in a new `pendingFile_`, to be written as the current file only once the open succeeds. In `openChosen`, a file that is already in the engine and equal to `state_.selectedFile` returns early and keeps its place and bookmarks. If it is open and is also the remembered file, its live position is written as `CurrentPosition`, so an older stored value cannot win later. Otherwise I compare the selected file with the stored `CurrentFile` and pass that result to `openInEngine`, so the remembered dictation comes back at its saved place and any other file starts at zero.

Edge cases to watch: a cancelled dialog must still leave the store untouched, and with no write left in `finishOpenCommand` that now holds. A refused recording in `openPath` still clears the conversion flag. The open-completion path needs a look to make sure it writes `pendingFile_` and the position, and does not run for a file that fails.

The tests should pin down several things. Loading a rig from a stored state and calling `openPath` on the remembered file restores 83.52. A second `openPath` on the same file leaves 90.25 in place, the engine sees only one "open:" call in all, and unload stores "90.25". In the open-command test, `CurrentFile` is written only after pumping the event loop. With `converted` set, an unopenable zero-byte file raises exactly one error and leaves `CurrentFile` and the position "10.75" as they were, with nothing written before the open resolves.